Text is measured for layout in several places with the same hand-written steps: acquire a device context, select a font, make a DrawText calculation call, then restore and release. This happens in the hyperlink's label sizing and in the JRE-not-found dialog's message sizing. An image renderer keeps its own private scoped screen-DC holder. Measuring and DC handling should have one shared home so each caller stays short and consistent, and behaviour should not change.

Today HyperLink::computeLabelRect takes the client rect and gets a DC with GetDC. It selects linkFont_ or normalFont into that DC, calls DrawTextW with DT_CALCRECT | DT_WORDBREAK and the style's alignment, and then restores the font and releases the DC. Only after that, inside the DC branch, does it offset the rect for SS_CENTER or SS_RIGHT. JreNotFoundDialog::showMessage repeats the same dance with the control's WM_GETFONT font. The image code has its own ScreenDc RAII class. I'm moving the DC lifetime into a WindowDc class declared in ui/Window.h, built from an HWND, where nullptr means the screen. I'm also adding a measureText(window, font, text, bounds, format) that ORs in DT_CALCRECT and returns the bounds unchanged when no DC is available.

I prefer this to keeping each caller's inline block because a leaked DC or an unrestored font is then impossible to get wrong at a call site. One subtle difference: in the hyperlink, the alignment offset now runs even when GetDC fails. With bounds equal to client, freeWidth is zero, so the result matches the old behaviour. ScreenDc gets replaced by WindowDc(nullptr). Tests should check that a centred or right-aligned label lands on its text, and that the dialog still grows by the wrapped height.